The button pictures are drawn in more than one place. The projection view draws its own Continue, Age groups and Model pictures. The age-group dialog and the heading dialog need pictures of the same hand-drawn kind. All button pictures should come from one shared set, drawn in the same manner and kept sharp on high-density screens, so the views and dialogs look consistent and there is one place to maintain them.

Today the shared tool-glyph header offers only seven tool-bar pictures, six of them for the commands the projection and census views have in common: Print, Heading, Copy, Table, Pyramid, TotalGraph and Graph. The projection view keeps a private ProjectionGlyph enum and its own Glyph function for its three extra buttons. That function paints 25 by 25 pixmaps from BlankGlyph with its own QPainter code. The age-group dialog's buttons (close, list the result, "Slet alt") and the heading dialog's Ok and Cancel would otherwise need more private drawing code. Those copies would also have to match the 1x, 2x and screen-ratio handling.

I'll widen the shared ToolGlyph enum with Continue, AgeGroups, Model, Leave, ListResult, ClearAll, Ok and Cancel. I'll move the projection drawing into the shared implementation. The view then calls ToolGlyphIcon and drops its own painter and pixmap includes. Not every picture is 25 by 25: Graph is 16 by 16 and has its own grey picture when disabled, Ok is 19 by 16 and Cancel is 20 by 20. The header comment should record those sizes. The dialogs still need a look to switch to the shared icons. A test should check that each new kind gives a non-null icon at its stated size, at both 1x and 2x.